The file sniffer reads up to a full 64 KiB head of every file it checks, through stdio, even when the longest signature in the entry is only a few bytes long. When many files are checked, most of that reading is wasted I/O. It should read only as much of each file as its signatures need, and still refuse files it cannot read.

Today `Sniff` opens the path and refuses anything that is not a regular file. It then wraps the descriptor in a `FILE*` and freads `sizeof head` bytes, which is `kMaxSignature`, 65535. It refuses on `ferror`. Only after that does it walk the length-prefixed signature list and compare. The amount read has nothing to do with the signatures, so a list of short magic numbers still costs a 64 KiB read per file, plus stdio's own buffering. Each signature carries a two-byte big-endian length, so no signature can exceed 65535 bytes and none can overflow `head`. That lets me work out the longest signature first and read exactly that much.

I'll add a small `LongestSignature` helper that walks the list the same way the matching loop does. It stops at a damaged entry, so it never asks for more than a well-formed prefix could need. Then I'll read with plain `read` in a loop, dropping stdio, which only added a layer and an extra allocation. The loop retries on `EINTR`, stops at end of file, and refuses the file on any other error. Since a short file simply leaves `have` below `want`, the comparison still has to respect `have`; I should confirm the matching loop does. If every signature is empty, `want` is 0 and nothing is read, which keeps the rule that an empty signature matches every file. The `errno.h` include replaces `stdio.h`. Tests should cover:
- a file shorter than the longest signature, which should still match a shorter one;
- an all-empty signature list;
- a signature of the maximum length;
- a damaged list;
- an unreadable file being refused.